The render command and the file commands each carry their own copy of the code that prints "error: …" to stderr and returns an exit code. These copies can drift apart. The CLI should report usage errors and failures the same way everywhere. Output text and exit codes must not change.

Right now this render command source has its own `usage` and `failed` helpers. `usage` prints "error: <text>" followed by `kRenderUsage` to stderr and returns 2. `failed` prints only the error line and returns 1. The file-command source has the same pair, differing only in which usage string it passes. I'm moving the bodies into the shared `pm::cli` helpers next to `write_file`. `usage_error` takes the text plus the usage string, and `failure` takes just the text. The new source needs `<cstdio>`. I'm keeping the local `usage` and `failed` as one-line wrappers instead of rewriting every call site, so the code that parses arguments stays as it is. The usage string is a parameter because each command has its own.

The helper must keep the exact format: no extra newline before the usage block and the same exit codes, 2 and 1. This source probably still needs the header that declares the cli helpers, so I'll check its includes. Other commands may have their own copies too, which is worth a grep. A test should run a bad render invocation and check stderr and exit code 2, then run a failing render and check the bare error line and exit code 1.